Opening the batch conversion list from the main window is awkward: its clip dialog comes up at the screen's top-left corner instead of over the list. The list itself should appear centred over its owner's window, and its clip dialog centred over the list, so both open where the user is already looking. If the user moves the clip dialog, it should stay where they left it when it is shown again.

The clip dialog belonging to CDlgConvertBatch is centred on the list while the list is still being made. At that point CreateHidden has not given the list a place yet, so centring on it lands the clip dialog at the screen's corner. I probably want to centre each dialog only when it is first shown, once its owner has a real geometry. The list centres on the window passed to CreateHidden, and the clip dialog centres on the list when kShowConvertId first reveals it. Re-centring on every show would be simpler, but it would throw away where the user dragged the dialog. So the position should be set once, and later shows should keep it. The creation path and the button handler still need a look to confirm where the centring happens today.

The test places a window at a known, off-origin geometry and creates the batch hidden over it. It adds a job, shows the list, and checks that the two centres agree within two pixels. It then clicks the button, gets the clip from GetConvertDialog, and checks the clip is centred on the list. Finally it hides the clip, moves it to (40, 30), shows it again, and expects that exact position to be kept.